The app's Load dialog only offers Orvane surface files (*.osf), and a loaded surface can only be exported as VRML. Users want to open models saved by other programs and save the shown surface in common formats such as glTF, OBJ, PLY and STL, so their work fits other tools.

Right now the view's open handler passes a fixed "Orvane Surface Files (*.osf)|*.osf" filter. The only way to write a surface out is ExportVRML. The bridge header declares loading, VRML export and the load summary, but nothing that saves in other formats or builds dialog filters. The mesh importer and exporter exist, but nothing the view calls reaches them. So I am declaring three things in the bridge. KV_SaveGeometryAs picks the format from the path's extension, handles glb, gltf, obj, ply, stl and osf, and passes back the writer's reason on failure. The other two return the dialog wildcards. The open filter is built from the importer's ReadableFormats, with "All supported surfaces" first and the osf filter second, so it stays in step with whatever assimp reads. The save filter lists glb first.

An unknown extension needs a clear error. The no-core build has to supply stubs: osf-only filters, and a save call that fails. The view needs a Save As handler that asks before overwriting an existing file. That handler stays disabled while no geometry is loaded. Tests should pin down the order of the wildcard and a round trip through a real model from another program.